Decoding JSON objects into group-backed dictionaries is slower than it should be. Most decoded dictionaries are small. Yet each key is hashed through an out-of-line call, and every pair goes through the general insertion path. For every pending key, the parser also copies a value and then fetches its string out again. Objects are decoded pair after pair, so this per-key overhead piles up. I want group dictionaries built from decoded pairs to fill faster, with no change to lookups, duplicate-key handling or the non-group path.

Right now a dictionary key gets hashed by JsonDictionary::keyHash, which is defined out of line in this file, and pushKey in the parser calls it for every key. For a group dictionary, parseDictionary then loops over the pending keys and calls insertMade once per pair, passing &keys[i].key.asString(). startSlot picks the table's size through a switch on capacityIndex_ on every probe. The pending key only holds a plat::Value, so the string pointer is recovered on each use. The cache's string() returns plat::Value::sameMember for each hit and compares the hit with item.object.asString() == bytes.

None of these is costly alone. They all run per pair, though, and keys are short, so the fixed cost of each call outweighs the real work. Moving keyHash and slotBytes into the header as inline functions lets the parser's pushKey fold the hash in. Giving JsonPendingKey a const std::string* text next to the owning value means the dictionary can read the key text directly. The value stays in the key to keep the text alive. The cache side changes with this: probe returns the Item, and the Item now stores its text pointer.

For the insert itself, I add insertDecoded(count, keys, objects). It branches on capacityIndex_ once per dictionary instead of once per key. For narrow-slot tables at capacity indices 1 through 8, it dispatches to a templated insertDecodedNarrow with a lambda that does hash % kCapacities[i], so each remainder is by a constant. It looks up the table and the pairs once. For each key, a free start slot (table[index] == 0) means the key cannot already be present, because probing stops at free slots. So the pair is placed at pairs + count_, and the slot stores ++count_ as a one-based index. Any occupied start slot falls back to insertMade, which handles probing, duplicates and replacement exactly as before. Wide tables and other capacity indices use the plain insertMade loop. I could have specialised startSlot or rewritten insertMade. Keeping insertMade as the general path means duplicate-key replacement and collisions keep one tested implementation, and the fast path only covers the case that is trivially correct.

Edge cases need care. Duplicate keys in one object must still end with the last value winning. A second copy of a key always finds its start slot occupied, so it goes through insertMade, which replaces. The fast path assumes the dictionary was made with room for count pairs, which makeInGroup(count, ...) provides. The empty-key case in the cache now returns a static Item wrapping a static empty string, so its text pointer stays valid. The non-group path must switch to *keys[i].text for insertCopyingKey.

Other edits come with this. The header needs <cstring> for the inlined memcpy and a forward declaration of JsonPendingKey. This file includes JsonParseState.h to get the struct's definition. Any other callers of the cache's string() probably need updating to the new probe/key interface, which still needs a look.

Tests should decode objects of sizes that cover each narrow capacity index and a wide one, and check every key round-trips through find. They should cover keys whose start slots collide, and duplicate keys where the last value must win. They should also cover empty keys with and without a group, and compare group and non-group decodes for the same input.